The service's watch on its own program path starts a successor whenever a file at that path differs from the identity it took of its own program at startup. If that startup identity can't be had, the watch never starts a successor. Comparing against that one snapshot also means the decision can disagree with the shared verdict that the rest of the tooling uses on whether a running service is an older program handing over. The service should start a successor only when that same verdict says it is handing over.

Today `start_watch` records `watch().image` from `platform::own_program_identity` and sets `image_known` from whether that call succeeded. `watch_program_file` returns early when the image is unknown. Otherwise it starts a successor whenever the file at the program path differs from that image and is not the one a successor was already started from. That is a second, private definition of "upgrade" next to `rendezvous::judge_process`. The verdict rules cover more cases than one file comparison: a binary renamed aside, a link switched since start, a program away between two renames, and files told from the service's record where the image can't be read. The private rule and the verdict can disagree.

I'll drop `image` and `image_known` and ask `judge_process` about `current_pid()`, using `locate_service()` and `own_installation()` with a thorough look. I start the successor only when the call succeeds and the standing is `handing_over`. The file identity at the path is still read so that each new file starts at most once, and the not-found count still drives removal. A failed judgement, or any other standing, just waits for the next look. For this to work on its own process, `ProcessEvidence::runs_file_at` has to use `own_program_identity` when the pid is the current one, because Windows can't tell which file another process's image is, but a process knows its own.

Tests should pin three things. A replaced file at the path starts exactly one successor. A path that still holds the running file starts none. A judgement that fails or returns any standing other than `handing_over` starts nothing, and the same file is not started again on the next look.